When two consoles take the next generated code from the same table at once, both can read the same current maximum serial and the same set of existing codes. Both then compute the same "next" code, and one save fails or duplicates. The shared next-code helper should make a concurrent caller wait for the first insert to commit and then take the following code.

Right now `Next` reads `MAX(serialColumn)` from the table. It then reads every code that matches the prefix and is at or above the first candidate, and bumps the serial past any code already taken, comparing in case-folded form. Neither read holds anything. Two consoles running this at the same moment see the same maximum and the same codes, so both settle on the same code, and their inserts collide.

The helper is meant to be called inside the insert's transaction. So my fix is to wrap the table name in both queries with `Sql::Locked`, which the code probably gets from `db/Saving.h`. The rows read then stay held until that transaction commits, and a second caller blocks until then and sees the new row. I am not adding a retry-on-conflict loop. The same locked-read approach is going into the route, contract-route and post-attribute code too, so this helper should behave the same way.

Locking both reads matters. If only the MAX read were locked, the code-scan could still miss a code that another console inserts with a hand-typed value. I need to check that every caller of `Next` really runs inside a `Sql::Transaction`, because outside one the lock is released right away and gives no protection. A test should have two transactions ask for a code with the same prefix, one after the other while the first is still open, and confirm the second gets the next serial rather than a duplicate.